The mapping from a report object's horizontal and vertical alignment to Qt alignment flags is written out twice: once as a file-local function and once as an inline helper in a header. A fix to one can miss the other. Keep one shared definition that every caller uses.

This file has a file-local alignmentOf that turns a ReportObject's hAlign and vAlign into Qt::AlignLeft/HCenter/Right/Justify or'd with Top/VCenter/Bottom. A header also has an identical inline alignmentOf next to mentionsPageCount and bandLabel. If someone adds an alignment value or changes a mapping in one copy, the designer canvas and the other caller start to disagree on where text goes. I'll move the function into the model's source file next to isDataBand, declare it in the model header inside platform::report, and delete both copies.

I don't keep it inline in the header, because the body pulls in Qt flag logic that belongs with the other model helpers. I also need to check that this file and the header's users include the model header, so the calls still resolve to the one definition and don't leave a stray duplicate or a missing symbol. No behaviour should change. A small test covering each hAlign/vAlign pairing is enough to pin the mapping down.